The crash trials can only stop the program, or have the file server refuse, just before it deletes a file. The file cleanup is moving to records that act as tokens, and these records decide who may give a file name to a live file. That means giving a file a second name through a hard link is now a point where a kill matters. The trials cannot reach that point today, and they cannot refuse a link. The system layer needs to report links to the emulator in the same way it reports deletions. A trial can then kill the program there or make the link fail, and the cleanup's promise that no run ever deletes a name another run has just given can be tested.

Today ISystem offers DeleteFile but nothing for links. The program's system runs deletionWatch_, set through SetFileDeletionWatch, with the path before it removes a file. If the watch answers false, PosixSystem sets ec to permission_denied and returns false. The emulator sees this through FileDeleting, and FaultInjector::FileDeletion matches op::kFileDelete. Nothing goes through the system when the program makes a hard link, so a trial cannot kill the program at that step and cannot refuse it. With the new token scheme, a link gives a recorded name to a live file, which makes it one of the steps a kill can fall between.

I am adding a LinkFile(existing, link, ec) to the interface and turning the single deletion watch into one file watch that is told what kind of change it is, using a small FileChange enum with kDelete and kLink. I could add a second setter just for links. One watch is better, though, because every caller (main, the test fixture, the Computer helper) wires both kinds to the same emulator and only has to branch on the kind. For a link, the watch is given the new name, because that is the path a trial wants to aim at. On the injector side, FileDeletion becomes FileChange(op, path), so one rule matcher serves both op::kFileDelete and op::kFileLink. The emulator gets a FileLinking. It writes nothing to the DMSIM_FILE_LOG, which probably stays a record of deletions only.

The call sites of SetFileDeletionWatch need renaming. TestSystem probably inherits from this class and still needs a look. When the watch refuses a link, LinkFile must give permission_denied and create no link. A real create_hard_link failure has to surface through ec. Tests should check that a Refuse rule on op::kFileLink makes LinkFile return false and leaves no new name behind. They should also check that a kill armed at the link lands before the link is made.